The warp simulation stores each streak's fields in separate parallel arrays. Live streaks lie scattered over up to 998 000 slots, so updating one streak touches many cache lines, one per field. Each streak's head and eraser-tail state should sit together in memory. The per-frame scan of in-use flags should stay cheap. Behaviour, and what the tests check, must not change.

Right now `WarpSim::Streaks` is a struct of vectors: separate arrays for the head position and velocity, for the tail position and velocity, for the `inUse`, `headAlive` and `tailActive` flags, for `age` and `tailCountdown`, and for `color`. Streak i belongs to spline i / sparksPerSpline. The live streaks are sparse across a huge slot range, so touching one means a cache miss in nearly every array. I'll make one `Streak` record aligned to 64 bytes. It holds twelve floats for head and tail, the colour, the two int16 counters and two bools, which fits one line. `inUse_` stays a separate byte vector, because it is scanned every frame and packing it into the records would make that scan stride 64 bytes per slot.

The tests in this file reach into `sim.streaks_` directly, so they need updating. The hue-lock test still looks for fresh streaks: in use, head alive, age 1. It still expects each one's colour to equal `HueWheel[frame]`, and at least one to exist each frame. The colour-mode test still checks that every in-use streak's colour matches `source_[i / perSpline].color`. Other code that indexes the old arrays probably needs the same rewrite and should be checked.